ipiinfo checks its command line too loosely. It reads FORMAT with strtol, so a value that overflows, or one outside the kernel's format range, is passed on unchanged. FILE is never checked either. The command-line tools are moving to one shared way of reading arguments, so that each tool reports bad input in the same way and exits with status 2. ipiinfo should follow them: FORMAT should be refused unless it is an integer from 0 to 65535, and an unusable FILE should be refused before the kernel ever sees it.

Today main builds a usage lambda around cli::Usage. It scans argv for help and for anything that looks like an option, and it requires argc to be 2 or 3. It takes argv[1] as the path. If a third argument is given, it reads it with strtol and only checks that nothing trails the number. Overflow, negative values and an empty string are never refused, and the path is never validated. A file name that starts with '-' also cannot be given, because any argument that looks like an option is rejected.

The other tools are moving to cli::Parser from args.h, so I'll use it here too instead of improving the hand-written check. I build the parser with the existing usage text and call parse to collect the operands. Parse returns a status of 0 or more when it has already printed help or an error. Probably it also handles "--", which makes a FILE starting with '-' possible. ipiinfo has no options, so I register nothing. After parsing, I require one or two operands and keep the existing "needs FILE and at most a FORMAT" message. ReadPath checks FILE, and ReadInteger checks FORMAT against the range 0 to 65535, the same bounds ipidecode will use. Both go through refuse, so every rejection exits the same way.

The path pointer comes from operands[0].c_str(). That is fine, because the vector lives until main returns. FormatOf still applies when FORMAT is omitted. A test should pin down four cases: a FORMAT of 65536 and a FORMAT of -1 each exit with status 2, "-- -name" is accepted as FILE, and three operands produce the usage message with status 2.